After the output runs dry and then gets more data, playback can hang for good. The device ends up prepared but never started, with less than a period of free room, and the writer just keeps waiting. The audio should resume whole and in order once data arrives again.

In the ALSA stream's write loop, when `avail` is below `m_period` the code calls `snd_pcm_wait(m_pcm, 20)`, recovers on error and loops. That is fine while the device is running, because it drains and frees room. After an underrun and recovery, though, the PCM sits in `SND_PCM_STATE_PREPARED`. It probably starts only once writes reach its start threshold. If the data queued so far leaves less than a period of room, no period-sized write ever happens, the device never starts, and the wait loops forever. So when the state is prepared and there is too little room, I start the device with `snd_pcm_start`. A failed start is handled as an xrun through `Recover(-EPIPE)`, or `RunLost()` if that fails. I prefer this to writing partial periods or changing the start threshold, because either of those would touch every write or startup latency, not just this stuck case.

The existing test `AfterRunningDryTheAudioComesBackWholeAndUnbroken` probably missed this because its second block of 2400 samples happened to avoid the stuck fill. A size of 2000 likely leaves the refill off a period boundary and reaches the prepared-but-full path. The test should pin down that playback does not hang there and that every tone sample comes out contiguous and in order.